The mock quote server only delivers price alerts to devices. Messages of the day and portfolio ("zuhe") hints never reach the push queues, even though the application expects them as pushes.

Each new message should go once to every device that has messages switched on, in that device's stream: member or guest. Each group hint should go once to every device with group hints on, with a running badge count. Alerts should still go only to members with alarms on. Content must match what the list services return. Nothing should be pushed twice, including after a restart on the same store.

Today the alert side of the server only evaluates price alerts and puts their payloads in a device's queue. Messages of the day and portfolio hints can be fetched through services 7001 and 7400, and 7300 reports the badge ids. Nothing pushes them, though, so a device with messages or group hints switched on never hears about them. Devices already register with tags such as MEMBER/GUEST and the MSG, ALARM and GROUP on/off switches. That is the information needed to decide who receives what.

I want a single step on the alert service, which I'll call pushNotices, that looks at what has newly appeared by the clock's current time. It pushes each item to the devices whose tags take it and returns how many it pushed. Alerts already have their own fired-once bookkeeping, and that survives a restart. The new notices need the same thing: a record, kept in the persisted state, of the newest message per stream and the newest hint already pushed. One option is to hang this off poll time or off the list services. I prefer an explicit step, because then pushing is something the clock drives and not something caused by a client reading. At start-up the server should mark everything that has already appeared as pushed. Otherwise a fresh server would flood every device with history. The test checks this: the first call returns 0.

Each stream is handled separately. A member device gets the member stream's message of the day and a guest gets the guest stream's. So the message pushed to device-15 must match the newest item of 7001 with type true, and device-14's must match the one with type false. The alert text is the title, a full-width colon, then the fifth field of the list row. The badge is 1. Hints carry a badge that counts up, 1 then 2, in order oldest first, while 7400 lists newest first. The text is the portfolio name, the action, the stock name with a six-digit code (the stock id modulo kShenzhenOffset), and the position change. For the 10:00 hint that is 0%->25%. Every pushed id has to agree with what 7300 reports as the latest msg and zuhe, so that the application's badges stay consistent.

Edge cases are the cross product of the four tags, so the test registers all sixteen combinations. A guest with alarms on must still get no alarm, because alerts belong to a member's token. A device with messages off gets no message even if it is a member. Calling the step twice in a row must return 0. Two hints appear at different minutes, 10:00 and 10:35:20, and both must arrive exactly once even though they are picked up by separate calls. An alert fired in between must not disturb the notice counts.

Beyond the service itself, the persisted state needs the new high-water marks. Start-up must seed them, and the restart path must load them back. I'll check that the persistence format tolerates an older store that lacks them, probably by treating missing marks as "nothing pushed" and then seeding at start.

The test should pin down four things: the per-device counts of each kind against the tag rule, the payload contents against 7001, 7400 and 7300 for one member and one guest device, the "each once" return of 0, and that a server restarted on the same store at the same frozen time pushes nothing new and leaves every queue exactly as it was.